When someone launches Emberhollow a second time while it already runs, the running launcher is asked to show itself. On Windows its window often does not come to the front, and the taskbar button only flashes. The second launch should let the running one take the foreground so its window really appears in front. The tests should be able to check this without touching real windows.

Today, when claim() finds the lock file held, it calls _tell_running_instance() and returns false. The first launcher receives the request and emits activation_requested, then tries to raise its window. On Windows a background process cannot simply take the foreground. The process the user just started, which is the second launcher, holds that right and has to hand it over with AllowSetForegroundWindow. The lock file already records who holds it, so getLockInfo gives me the first launcher's pid. If reading that info fails, I pass 0 and fall back to ASFW_ANY. The grant has to happen before the request is sent, because the first launcher raises its window as soon as it reads the message. Granting afterwards would race it.

To keep this testable, I inject the grant as a ForegroundGrant callable in the constructor. A static allow_foreground_for does the real Windows call and does nothing on other platforms. The header declarations and the default argument probably still need adding there. The test records the pids it is given. The winning claim must not grant anything, and the losing claim must grant exactly once, with the pid named in the lock. Both instances live in the test process, so that pid should be QCoreApplication::applicationPid().